Undoing or redoing a record change checks the recycle bin entry by entry, with one query per entry id. Large changes therefore run many queries inside the transaction and become slow. The bin entries should be read back in bulk, and conflict detection and the results must stay the same.

Today, for each entry in binFrom, EmbeddedRecordStore::Apply calls RecycleBinTable::ReadOne. That makes one SELECT per id. A missing entry is skipped. An entry whose kind or record differs returns ChangedSince. The record side is being batched in the same way through RecordStatements::ReadPositions, which uses DenseSpan. For consistency I am adding a bin counterpart, ReadIds, that returns a hash keyed by id. When DenseSpan finds the ids close together (the span is within 4 × count + 64), a single "_rowid_ between ? and ?" ReadWhere fetches them all. Otherwise it falls back to ReadOne per id. The range read can return extra rows in between, which is harmless because callers only look up the ids they asked for. An empty list gives nullopt and no queries, but Apply guards that case anyway.

The header needs QHash and a declaration. Tests should check that dense ids, sparse ids, missing ids and errors are propagated correctly.